The command-line tool can copy rows between tables, but it cannot change a table's layout. Today the only way to rebuild a table is from the graphical "Commit Changes" path. Users who script maintenance need a `restructure DATABASE TABLE --field NAME:TYPE[:SIZE] ...` command. It should rebuild the table with the given fields and keep each row's values in the columns whose names still exist, matched without regard to letter case. It should report how many rows came through. Like `copy`, it should show progress only when standard error is a terminal, and it should reject bad or missing field arguments with the usage text.

The CLI file has a `CopyCommand` that parses its arguments and opens a source and a destination `Table`. It then calls `BatchMove`. Progress handling is written inline there. A `showProgress` flag is true only when `err` is `std::cerr` and `::isatty(2)` holds. When it is set, a lambda rewrites "done of total rows" behind a carriage return. A try/catch around `BatchMove` makes sure a newline ends the progress line on failure, and a line after it does the same on success. I now need a second command that runs a long operation with the same progress display: the table rebuild in `tables::RestructureTable` from the new restructure module. Copying the flag, the lambda and the newline-on-every-exit logic into a second place would invite drift.

So I'm pulling the progress handling into a small RAII class, `TerminalProgress`, in the anonymous namespace. Its constructor decides whether to show progress with the same test as before. `callback()` returns an empty `BatchProgress` when nothing should be shown, or the rewriting lambda when it should. The destructor prints the closing newline when progress was shown. Each call site wraps the long operation in its own block, so the newline goes out before the summary line on success. On an exception, unwinding does the same job the old catch-and-rethrow did. This matters because the lambda captures `this`. The object has to outlive the operation, and scoping it to a block around the call makes that plain. The lambda still returns true, so it never asks for cancellation.

`RestructureCommand` requires DATABASE and TABLE, then a sequence of `--field SPEC` pairs. Anything other than `--field` is rejected as an unexpected argument. So is a `--field` that is the last argument with no spec after it. Both return 2 with the usage text. Each spec goes through `ParseFieldSpec`, and its problem text is reported, also with status 2. I need to confirm that helper exists for the CLI and that it fills `FieldDef` the way `RestructureTable` expects. No fields at all is also a usage error. `RestructureTable` throws too when `newFields` is empty, but catching it early gives a clearer message and the right status. After that the command opens the table and calls `RestructureTable` with the default temp parent. It prints "restructured TABLE: N rows", and engine exceptions go to `Failed`, which returns 1. The result's `cancelled` flag should never be set here, since the callback always returns true.

Alongside this, the restructure header must be included. The `kUsage` text in the help output needs an entry for `restructure`. The dispatcher that maps command words to handlers needs a `restructure` case. Its location still needs a check, but probably it sits near the `copy` entry.

Tests should cover several cases. A missing field list, a stray argument and a malformed spec should each produce status 2. A successful run should report the row count and should leave the columns renamed, reordered or dropped as requested, with values carried over by name. When output is not a terminal, as in a test harness, stderr should stay free of progress text. The `copy` command's output must be unchanged after the refactor.